When the settings cannot be stored (a read-only data folder, a full disk, a refused link), the program should keep running on the settings it read. Changes and "Don't show again" choices should be held in memory for the rest of the session, and one notice should explain this. Each test must begin without settings carried over from the test before.

Settings that cannot be stored are about to be held for the whole session. Once that happens, settingsFilePath() answers the unusable path, and the values live in a kept-open QSettings inside process-wide state. That state is static and outlives any single test. The main-window test fixture's teardown already resets shared state: the message box hook, call record, log capture, global options, command-line params and the leftover wait cursor. If a test that spoils the data folder leaves settings held, every later test would see the unusable path and stale values, even after the folder is mended.

So the teardown also calls releaseHeldSettingsForTests(), next to the other resets, and it needs app/settingswriter.h for that. I put a short comment there on why: the next test starts its own session. The settings tests' teardown needs the same release, and so does the notice test after mend(). In that test the path should return to the real file only once the held settings are released, which the notice test should pin down.